Compilation requests take a bare `bool force`, so calls like `recompileSafari(true)` and `queueCompilation(false)` don't say what they mean. Callers should state whether a recompile always happens or only when the enabled set changed. Separately, the test helper namespace `fendrel::testing` clashes with gtest's `::testing` and needs a clearer name.

Right now `ListElementCompileService::queueCompilation(bool force)` and `SharedAux::recompileSafari(bool force)` pass a naked boolean. A call site like `recompileSafari(false)` only makes sense after reading the comment about unforced requests becoming no-ops. I'll switch both signatures to take a `Recompilation` value with `Always` and `IfChanged`. Internally `recompile(bool force, int attempt)` can keep its bool, converting with `recompilation == Recompilation::Always`. I'm not adding a second method per mode, because the choice passes through lambdas and test helpers and is easiest to forward as a value.

Every caller needs updating: `ListElement::setEnabled` (IfChanged), `downloadCompleted` (Always), the whitelist and enabled-set triggers, the session runner, and the tests. The `RecordingCompileService` fake still records bools, so existing assertions on `compilations` stay valid. Renaming the helper namespace to `test_support` stops `testing::` inside a `::testing::Test` fixture from colliding with gtest. The tests should still check that a repeated IfChanged request for the compiled set is skipped, and that an Always request compiles again.